The compare run decides on its own, by format, which library to load before writing a workbook or Word document, and the split-width limits 20 and 250 are hard-coded in many places. Format availability should be decided alongside the format writers, and the width limits should be defined once.

Today CompareRun::FormatAvailable loads the xlsxwriter or zip library itself through the platform loaders, picking one with a chain of format checks. That puts knowledge of each writer's dependencies into the run, away from FindFormatWriter. I want the format writer header to declare a FormatAvailable(ResultFormat) that returns Ok or a Status giving the reason. It will delegate to availability checks beside the workbook and document writers and return Ok for the report and the text formats. The run then only turns a failed status into its refusal message. Since the run's own method would then share the free function's name, I rename it CheckFormat.

While I am in this header, ExportOptions still defaults splitWidth to 250. Elsewhere the bounds are repeated as 20 and 250, in the UI validator, in the option reader and in the intake and compare option defaults. I pull both into a shared split-width header as kMinSplitWidth and kMaxSplitWidth and make every default use the maximum, so the values cannot drift apart. A test should check that FormatAvailable returns Ok for the report, unified, JSON and HTML formats. It should also check that when a library is missing, the reason reaches the refusal message.